Printing a run of labels redraws every element from scratch for every label, even when nothing about the element has changed between labels. The print engine has no way to tell whether an element will draw the same as last time. Each element should report whether its drawing may have changed since the last label. The engine can then record a drawing once and play it back for many labels. Elements that cannot report this must still be redrawn every time, so nothing prints wrong.

Today the element base class tracks only `layoutStale_`, and the print interface offers `LPrint` and `PrintProblem`. Nothing tells a caller whether the output of `LPrint` has changed since the last call. I want a monotonic counter on the element, `drawingStamp_`, and a getter. Every path that can alter the drawing bumps the counter. When it reaches `UINT32_MAX` it wraps to 1, so the value is never 0. On the print interface, 0 is reserved to mean "cannot tell", so the element must never hand it out by accident.

A dirty flag would need someone to reset it after printing, and the engine may hold several recordings at once. A counter the engine compares against its own last value is simpler.

The hard part is finding every mutation. Many already go through `recordChange` or `markLayoutStale`, so I bump the stamp inside both. That covers most property setters and layout invalidation. `setTag` bypasses both, and `CLEARRECT` changes what gets painted, so it gets an explicit bump. So do the back colour store, `NotifyChange`, `setSite` (ambients from the site), `InitProperties` and `ReadProperties`. The places that wrote `layoutStale_ = true` directly should call `markLayoutStale()` instead.

Panels fill their cells through Set methods that do not necessarily report a change. So I also bump on any member-table property set or method call, except the read-only queries `LPrint`, `PrintProblem` and `DrawingStamp`. Calling those must not invalidate a recording. This goes through an `onMemberUsed` hook that the member-table adaptor calls only after the call succeeds.

On the late-bound side, an element without the member yields 0. Tests should check that the stamp moves on a property set, a counter step and a load, that the query methods leave it unchanged, and that a stamp of 0 or one that moves while drawing forces a redraw.